The Windows and Qt drive lists each keep their own list of drive roots and their own rules for finding which drive a path is on, which drive is selected, and whether a selection changes. I want one shared set of rules, so both platforms behave alike and can be tested without a GUI.

Today the win32 `DriveListBox` keeps `roots_` and matches a path with `IndexOf`. That check requires a colon at `path[1]` and compares drive letters with `towupper`. `Drive()` bounds-checks the `CB_GETCURSEL` result, and `SetDrive` returns false for an unknown drive or the one already selected. The Qt box repeats all of this against mount points, picking the deepest volume that holds a path. The rules are the same, but each widget writes them separately.

I'll move the roots and the matching into a core base that takes the `Folders` (probably for path comparison) and the root list. Each widget then supplies only two things: reading the selected entry and selecting one. I prefer this to a shared helper function because the bounds check and the no-change rule then live in one place.

The win32 constructor will call `SetDrive(CurrentDirectory())`. This still selects the drive, since `CB_GETCURSEL` gives -1 before anything is selected. The callers of both constructors must now pass `Folders`.

Tests should pin down:
- a -1 selection yields an empty drive;
- `SetDrive` returns false for the current drive or an unknown path;
- `DriveOf` returns empty for an unmatched path;
- drive-letter case and deepest-mount matching both work.